At a thread limit, the program reserves every drawing thread before the application object exists. That leaves nothing for the threads Qt's platform starts, such as the X event reader or the desktop bus thread, and Qt can then hang for good. The platform's threads must come first, and any refusal must be noticed from the very start, so the program runs or ends at once saying why, instead of hanging.

Right now ThreadsFirst calls DrawingThreads::ReserveOrEnd before QApplication is constructed, so the drawing pool takes as many threads as Qt would use or as the system allows. When the application object is then made, its platform starts threads of its own: the one that reads the X server's events, and later the one Qt talks to the desktop bus on. At a tight limit the pool has already used the allowance. The bus thread is then refused, and Qt waits for good on a bus thread that never started. Reserving fewer pool threads would only guess at what the platform needs. So I split the start into two steps. A Watch call stays ahead of the constructor, so refusals during construction are still recorded. StartOrEnd runs after the constructor: it secures the platform's threads, then gives the pool what is left.

The helper no longer needs argv, so I rename it WatchFirst and take only argc. The program name moves into StartOrEnd, keeping the same null and empty-argv guard. Tests should pin down a few cases under ThreadLimit. At zero spare threads, the program ends with exit code 1 and a reason, and does not hang. With enough threads for the platform and at least one drawing thread, it runs with a smaller pool. The header comment on the Application constructor has to describe the new order.